The scene code and its tests follow a formatting style that the formatter disagrees with. Trailing comments are preceded by two spaces instead of one, and some long calls and conditions are wrapped more narrowly than the configured column limit allows. The sources should look the way the formatter produces them, so that a format run leaves them unchanged and real edits are not buried in whitespace churn.

In this dynamics test file the only mismatches are trailing comments that use two spaces before the slashes. This happens on the duplicate-add line, on the creation of `late`, on the reversed adding loop, and after the closing brace of the anonymous namespace. The formatter's settings probably call for a single space before trailing comments, so each of these becomes one space. Nothing else in the file differs, and test behaviour and names stay exactly as they are. I am not hand-tuning the formatter's settings per file. I am simply applying its output here so the whole project is consistent.

Other scene sources get the same treatment in the same sweep. The namespace-closing comments change. The WaitForNamed signature goes onto a single line in both declaration and definition. The Within condition is joined, and the test case tables are re-wrapped. One spot needs care: the CHECK in CQuadTree::Init has to keep its exact spacing, because the report text is the condition as written. I fence it with clang-format off and on and leave a note saying why. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.